Every effect class (camera, fade, rotate, size, zoom, roll and others) repeats the same boilerplate: registration, type code, element name, order key, factory and clone. This makes adding or changing an effect error-prone. Each effect should instead declare only its distinct identity values once, and the repeated plumbing should live in one shared place.

Today CCameraEffect's source file defines RegisterClass, which hands EFFECT_TYPE_CAMERA, L"CameraEffect" and CreateInstance to CEffect::RegisterClass. It also defines GetTypeCode, GetElementName and GetOrderKey, the last returning -0.4f. The header adds CreateInstance and Clone inline. Fade, rotate, size, zoom and roll carry near-identical copies that differ only in those three values, so a typo in one copy, such as a wrong name or code, could slip through unnoticed. I'm moving all of that into a CRTP base, CEffectClass<Derived>, which reads the static constexpr kTypeCode, kElementName and kOrderKey from the derived class. I'm choosing CRTP over a macro because it keeps type checking, and because Clone can copy-construct the exact derived type.

In the camera file I only delete the four definitions. SetAttribute, Apply and the key parsing stay as they are. The header now derives from CEffectClass<CCameraEffect> and declares the constants. Call sites of CCameraEffect::RegisterClass still need a look so they resolve through the base. A test should check that each effect still registers under the same element name and type code, reports the same order key (-0.4 for camera), and that Clone keeps the dynamic type and its fields.